On the presentation (vocabulary) screen, the microphone button works only by mouse, held down to record. Keyboard users cannot record a word. They need Space or Enter to start a recording and a second press to stop and play it back. A held key must not toggle repeatedly.

Today Form::PreviewKey calls FocusedControlKey. That function finds the focused Control when keyboard mode is on, there are no command modifiers, and the key is not Tab, Backtab or Escape, then hands the key straight to control->KeyPressed and returns the result. PreviewKey only ever sees a bool, so it cannot step in before the control gets an auto-repeated key. If the microphone button takes Space as a toggle, holding Space would start and stop the recording over and over. I'm splitting the lookup from the dispatch. The private method becomes FocusedKeyControl and returns the Control pointer, or nullptr. PreviewKey then swallows auto-repeated Space or Enter and only calls KeyPressed otherwise. That makes a held key press once, the way a held mouse button clicks once. I chose this over filtering repeats inside each OnKey handler because the Form rule covers every control at once. The header needs a forward declaration of Control.

Other work goes with this. The microphone button needs SetTabStop and an OnKey handler that toggles on Recording::RecordingActive. The test roster has to expose its recording. The test then tabs to the microphone, presses Space, sends an auto-repeat Space, and checks that recording is still active. A second Space should stop it and leave RecordedRow matching the word.